The explosion ring sprite in the particle sheet is a hollow circle of sparks with a transparent middle, so explosions look empty at their centre. It should read as a burst with a glowing core, while its sparkly rim still shows how far the explosion reaches.

Today the content test asserts that the ring cell, taken from the sheet at 96, 64, is fully clear at its centre pixel (16, 16) and also at 8 pixels to the right of it. That hollow shape is what makes the blast look like an outline rather than a burst. I want the sprite to gain a bright core while keeping the rest: clear at the cell border, centred, and broken into bright sparks along its circle rather than drawn as a solid band. That way the rim still communicates the explosion's radius. The image generator for the sheet probably needs a radial falloff added at the centre, and I need to check that it doesn't fill the ring into a band.

In the test I drop both emptiness checks and instead require the centre value to be above 100, so the core is clearly visible and not just faint noise. The existing centroid sums over all 32×32 pixels stay as they are, so adding a symmetric core should keep the shape centred. The border and spark checks also stay and still guard the rim.